When more than one Firefox installation shares the same profiles folder, the cleaner can pick the wrong profile. It takes whichever installation section comes first in profiles.ini, so it may clean a profile that belongs to another Firefox while leaving this browser's own profile untouched. The cleaner should use the default profile of the installation it is working on. When it cannot tell which that is, it should not take another installation's default in its place. Paths should also be read in the system's file name encoding rather than assumed to be UTF-8.

Today FirefoxProfile::in takes only the profiles folder. It reads profiles.ini and returns the Default of the first Install section that has one, whatever installation that section describes. After that it tries a Profile section marked Default=1, then a lone profile, and it falls back to byName only when no profile is listed at all. Every candidate passes through made(). That function turns the Path into bytes with toStdString, rejects paths that climb with "..", and rejects IsRelative=0 paths that do not begin with "/". It then returns the profile only if lstat finds a real directory, not a link.

The cause is that Firefox keeps one Install section per installation, named "Install" followed by a hash of the installation, and the code never asks which one is ours. To fix this I need the caller to pass in an Installation that carries the hash, plus a flag saying whether the folder belongs to this installation alone. Computing the hash is probably the job of the new InstallHash code, from the program folder that BrowserScan now resolves from a deb entry's Exec line. I still need to check how that is wired. I match name.mid(7) against the hash case-insensitively. If nothing matches but the installation owns the folder and there is exactly one Install section, that section is ours.

I split made() into two parts. named() only builds the path, using QFile::encodeName so that non-UTF-8 names survive. present() accepts a directory or a link. A link is returned on purpose, because the caller should refuse it rather than have this code quietly fall through to some other profile. The ".." check and the "real folder only" check leave this function, so I have to confirm the caller, probably the ProfileGuard that KindRules now builds, refuses links and paths outside the profiles folder. An IsRelative=0 path that does not start with "/" is no longer rejected here, and that also needs a look at the caller.

If our own default is missing, I still fall back to Default=1 or to the single profile. Before doing that I collect the resolved defaults of every other Install section and skip any candidate whose path is among them. Another installation's default stays off-limits even if it carries Default=1. byName now runs only when there are neither profiles nor installs, since an ini that lists installations but no profiles should not lead to guessing by name. I also add listed(), which returns every Profile path in the ini. I expect callers to use it to recognise which folders are profiles, but that still needs checking.

The alternative of keeping the first-Install rule and only adding a hash lookup would still hand a stranger's default to any installation whose hash does not match. The exclusion set closes that gap. Every caller of in() has to pass an Installation now, and BrowserScan's addApplication already carries KindRules::Installation instead of a bare source string.

Tests should cover these cases:
- two Install sections, where the matching hash wins whatever the order or letter case;
- a single Install section with ownsFolder set, and the same without it;
- our default missing, so the Default=1 profile is used unless another installation claims it as its default;
- a profile path that is a link, which comes back so the caller can refuse it;
- a plain file at the path, which is no profile;
- byName staying unused when only Install sections exist;
- listed() honouring IsRelative and skipping empty paths.